Stored password digests carry no salt and use only the first 64 characters of a password, so two users with the same password get the same digest and a longer password is cut short. Passwords should instead get a salted, deliberately slow digest whose cost is set by `password_hash_iterations` in the secrets settings, with a working default when the setting is missing or broken. Digests stored by older installations must keep working and should be replaced at the user's next login. Built-in users still on their factory password must still be asked to change it. Logins must not stall the application motor.

Today a password digest is one fixed function of the text. It reads only the first 64 characters and gives a 128-character string, and the same password always yields the same digest. The present test pins exactly this: two passwords that differ only after character 64 digest alike. Verification is a comparison against that single form. So equal passwords show up as equal rows in USER, and the tail of a long password does nothing.

I want a stored form that describes itself. It starts with a mark naming the hash, then the iteration count, a per-call random salt and the PBKDF2-HMAC-SHA-512 key, with salt and key in upper-case hex and fields separated by `$`. Because the count travels with the digest, verification reads it from the stored string and not from the settings. A digest made at 2000 iterations still verifies after the setting moves to 3000, and raising the cost never locks anyone out. New digests take their cost from `password_hash_iterations` and fall back to 100000 when the value is absent or invalid, such as 0. The test fixture probably sets 1000, since the tests expect that count.

The old form stays readable but only exactly: correct length, upper-case hex. When a login succeeds against an old digest, the user's record and row get a fresh salted digest. A failed login leaves the old one in place. The built-in users are a special case. Their factory digests are how the system knows a password still has to be changed. So a login on the factory password keeps the factory digest. Setting a built-in user's password back to its factory value should store the factory digest again, so that TimeToChangePwd is set once more.

Parsing must refuse anything malformed rather than guess. That covers an empty string, the bare prefix, another hash name, a missing leading `$`, a key one digit short or long, a trailing extra field, a non-hex digit, and a count with a leading zero. It also covers a count of zero, an empty count, and a count beyond a fixed upper bound, which keeps a stored value from forcing unbounded work. None of these may be taken for an old digest either. A null password still matches the digest of the empty string, as it does now.

At 100000 iterations, digesting on the motor thread would stall it. So the parameter bank's socket thread gets a prepare hook that runs on each complete request before the motor is told. For a login it computes the verdict, and for an old digest the replacement. For a write from a live session it computes digests of `Pass` values, at most eight per request. The scanner has to find real `Pass` values: it must skip text inside other strings and `PassHash`, handle escapes and forwarded types, and ignore requests with no valid session. A prepared value is used once. Because the socket thread now reads names and digests, the user table needs its own lock, taken after the session lock.

The tests should pin these points. Digests of one password differ per call, and the key matches an independent PBKDF2 computation. Both forms verify only their own password, and the whole password counts now. Every malformed case is refused. Cost follows the setting and verification follows the digest. An old digest is upgraded at login and a wrong login leaves it alone. The factory digest is kept as described. Prepared digests carry the cost in force when they were made, and raising the cost before the motor runs shows which ones were prepared.